Two problems in the Win32 editor window. First, the wheel loses precision-touchpad and free-spinning-wheel input: deltas smaller than a notch do nothing, so small scrolls never move a control. Second, the window class's use count assumes one user-interface thread. Hosts that run each plug-in's editor on its own thread can race on it. Partial scrolling should add up, and opening and closing editors across threads should stay consistent.

Today the window procedure divides each wheel delta by a fixed notch of 120 on its own. Anything below a notch rounds to zero and is dropped, and a touchpad sends many such small deltas. I want to keep a per-window remainder and have a helper, WholeWheelNotches, add each delta to it and return only the whole notches, keeping the rest. Integer division truncates toward zero, so a negative remainder stays below a notch in magnitude and scrolling either way works. The remainder belongs to this window, not to the process, and it should reset whenever the window is created. A test should show that three deltas of 40 give exactly one notch and that direction reversals cancel properly.

For the class count, windowClassUsers is process-wide and documented as touched only on the UI thread. With editors on several threads, the increment, the RegisterClass on the first user and the UnregisterClass on the last can interleave. I'll guard both acquire and release with a module lock, and update the header comment to say the count has a lock of its own.